When a network reply arrives and its completion callback runs on the main thread, the time spent in that turn is not attributed to the code that issued the request. Slow turns therefore can't be traced back to the caller. Every network completion path should credit the turn to the receiving callback's type, so that the time is charged where it belongs.

In `send` and `sendJson`, the lambda handed to `net::sendAccepting2xx` or the JSON sender first checks `completion`. It then converts the response into a `ServiceError` or a parsed reply and calls `completion`. Nothing records which callback is doing the work, so a turn watcher can only see the generic lambda. The other completion paths need the same treatment: `sendForJson`, `netUtilOperation`, `connectUrlHeader`, `connectWithHeader`, `getCommitDetailByApi` and `networkManagerFetch`. The file that holds `connectUrlHeader`, `connectWithHeader` and `getCommitDetailByApi` also needs the TurnWatch include.

My plan is to call `base::creditTurn(completion.target_type())` right after the null check and before any branching. That way the error paths are credited too. The empty-function case has already returned, so `target_type()` is never read from an empty function. Wrapping each callback in a tagging object at construction would touch every caller, so crediting at the dispatch point is simpler. A test should check that a completion fired on both the error path and the success path credits its own target type, and that an empty completion credits nothing.